The live show always plays from the beginning and stops at the end. Someone who wants to look at a later part has to sit through everything before it. Someone who wants it running unattended, as a kiosk or background piece, has to restart it by hand. I want to be able to start the live show at a chosen time, either in milliseconds or as minutes and seconds, or at one of its scenes, and to have it start over when it ends. I also want the help text to describe the new .cast recording target and the extra text outputs of --render. Bad or conflicting values should be rejected with clear messages.

The options code currently gathers a handful of playing options for the live show: colours, no sound and window. Nothing in it says where playback begins, and nothing says what happens at the end. Options has no field for a start time or for looping, so the runner cannot be told either. I need two places to begin, a time and a scene, plus a loop switch. They have to be parsed in the same style as the existing string-valued options and checked against the show's real bounds.

For the time, I accept either a bare number of milliseconds or M:SS. Both go through parseTimes so that the number syntax matches --at. For M:SS, the part after the colon must be exactly two digits and at most 59. The minutes are capped at 1000, which keeps the multiplication far from overflowing uint32_t. Whatever parses must still be no later than DEMO_END_MS. Past that point I reject it and quote the show's length, 2:53, in the message.

A scene number must be between 1 and SHOW_SCENE_COUNT. I turn it into a time with sceneStart from the show timeline. That pulls in show/demo.h and show/timeline.h, so there is a single source for scene boundaries and I don't keep a second table here. The user-facing messages say "1 to 7" directly, which is probably fine as long as the count stays at seven. Giving both --start and --scene is a contradiction, so I refuse it rather than quietly picking one. Both new string options also join the checkValuesPresent list, so that a flag with an empty value is caught the same way as the others.

These options only make sense for the live show. The digest, render, record and serve paths run on a virtual clock or serve their own sessions. So chooseRunMode rejects any of --start, --scene or --loop together with those modes, with a single message naming all three flags. I could have let record honour --start as a shortcut for --from, but record already has --from and --to, and two ways to say the same thing would only confuse. The rule for --window is left unchanged: it can be combined with the new flags.

Several related changes come with this. Options gains start and loop, with a comment explaining them. The VideoContainer enum gains Cast, and hasSoundTrack is declared next to it. A .cast holds terminal text, so --scale has no meaning for it. checkRecording should reject that combination, placed after the container is known and before the time checks. The help text for --record now mentions .cast and its colour depth. The help for --render mentions the .ans, .txt and .html outputs, which the render code still has to produce.

Tests should pin down the following. Both 90000 and 1:30 are accepted. Inputs like 1:5, 1:60, a bare colon, and times past the end are rejected. --scene 0 and --scene 8 are refused. --start and --scene together are refused. --loop, --start or --scene combined with --digest, --render, --record or --telnet is refused. --record a.cast with --scale 2 is refused, and the error for an unknown extension lists .cast. The runner, which is not part of this file, also needs a look to confirm it actually seeks to options.start and wraps around when options.loop is set.